The export view of a PE file does not work as a docked side view the way the file map does. Toggling it from the View menu should show or hide it as a pane, and it should be restored on startup when it was left open. The aim is for the export list to behave like the other side views and to persist between sessions.

Today the frame declares OnViewExportView among the handlers grouped with the structure, disassembly and FAT views. The frame itself keeps no pointer to an export view. The file map already follows a clear pattern. The frame holds a lazily made m_pFileMap, which CreateSideViews builds when settings.bFileMap is set and registers with AddView. OnViewFileMap creates the map if it is missing and calls TogglePane with the matching AppSettings member. I want the export view to follow the same route rather than being rebuilt on every toggle. So the frame gets a forward declaration of ExportView, an m_pExportView member defaulting to nullptr, and a GetExportView accessor beside GetFileMap. I move the OnViewExportView declaration next to OnViewFileMap, because it now belongs with the frame-owned panes and no longer with the forwarded views. The member has no delete, because, like the file map's, it is destroyed with the frame's children.

The same frame source needs the include, a branch in CreateSideViews on AppSettings::bExportView, and the handler. The edge case is a toggle before any creation. The null check covers it, and a startup with the setting on must not build a second view. Tests should pin down that toggling twice reuses one view and that the setting survives a restart. Because the view reads the export table again on every data change, I'm also adding an "exports" benchmark row. It checks that ReadPeExports on an image with kMaxPeExportTable named exports returns every row, and it times the read against a plain sequential read.